Table cells built from column templates leave $D{Model.column} tokens unexpanded when the model name's case differs from the bound name. For example, "$D{ViewSpoDetails.col1}" prints literally. The variable manager offers these tokens lower-cased, while templates name models as typed, so real tables print raw tokens instead of values. The model name should match in any case. Column names should stay case-sensitive.

Right now ReportPage::replaceTokens finds the opener with a plain text.indexOf(opener, pos), so the match is case-sensitive. TableField::cellText builds the opener as "$D{" + m_modelName + ".". If the template spells the model differently, nothing matches and the token passes through untouched. The page looks models up trimmed and lower-cased, so table cells should agree with that. I'll give replaceTokens a trailing Qt::CaseSensitivity parameter for the opener. It defaults to Qt::CaseSensitive, which leaves every other caller as it is. TableField passes Qt::CaseInsensitive and also trims m_modelName before building the opener. The alternative is lower-casing the whole template, but that would mangle column names and the literal text between tokens. Only the opener's case should relax. Column lookup stays exact.

In the test, the case-sensitive model-name row needs to flip: "$D{ViewSpoDetails.col1}" should now give "r0c1". The row for a column name in the wrong case should still come out empty. The header comment on replaceTokens should mention the new parameter, and cellText's comment should explain why the model name matches in any case.